Converting with the output folder on a USB stick or SD card fails. Those media are usually FAT or exFAT, mounted through FUSE. Such file systems cannot rename without replacing, and they cannot make hard links either. Today every output that lands there errors out and never gets its final name.

Outputs should land on these file systems the same way they do anywhere else. Each file gets its name, and a taken name gets a branch number such as plan~1.jww. An existing file must never be overwritten. People convert straight onto removable media, and losing a file that is already there would be worse than failing.

Right now MoveNoReplace tries renameat2 with RENAME_NOREPLACE where the header defines it. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the old name. Any other error, or any failure of link, goes straight back to the caller as an IoErr. On FAT through FUSE the first step answers EINVAL and link answers EPERM, so every output placement fails. That is the whole cause: both "never replace" primitives are missing, and there is no third way.

The third way I want is to claim the target name with an empty file opened O_CREAT | O_EXCL | O_NOFOLLOW. That open fails with EEXIST if anything already holds the name, a dangling link included, so it works as an atomic "only if free". Once the name is ours, a plain rename of the finished file over the placeholder replaces only our own empty file. If that rename fails, I unlink the placeholder and report the rename's errno. There is a small window where another writer could swap something into the name between the open and the rename. But O_EXCL is the only exclusive primitive such file systems give, and the shell's branch-number logic already treats EEXIST as "try the next name". I fall through to the placeholder only on EPERM, ENOTSUP or ENOSYS from link. Any other link error, EEXIST above all, still returns at once, so a taken name is never replaced.

I'm moving the logic out of the class into a free function that returns 0 or an errno. That keeps the three steps in one readable place, and MoveNoReplace just maps the result through FromErrno. With no RENAME_NOREPLACE, the first step now reports ENOSYS instead of being compiled out, so both builds take the same path.

Testing this without a FAT mount needs a way to force the first two steps to fail. I'll route renameat2 and link through thin wrappers. Each wrapper checks an atomic fault errno and, when it is set, fails with that errno. An InjectMoveFaults(renameErrno, linkErrno) setter goes outside the anonymous namespace, declared in a new platform/move_faults.h header so tests can call it. The faults are atomics because the batch run uses several jobs, so other threads read them while a test sets and clears them. The unlink and the placeholder rename go through the real calls, so injected faults still exercise real file-system behaviour.

One test sets EINVAL and EPERM, then places three outputs at the same wanted name. It expects plan.jww, plan~1.jww and plan~2.jww, and the first file's content intact. It also expects a RunProc of two same-named sources into one folder to convert both under distinct names. Resetting the faults in a destructor keeps later tests unaffected.

A second test goes further where the machine allows it. It makes a real vfat image with mkfs.vfat, mounts it with fusefat and runs the CLI with -j 1 and -j 2 onto it. The file already there must be untouched, plan~1 through plan~4 must match the source, and no temp outputs may be left behind. It skips when the tools or /dev/fuse are missing, and unmounts in a destructor. I should still check that the shell's branch-number retry reacts to the errno the placeholder open gives for a taken name.